The main configuration window still reaches past its camera session into the SDK-specific device. When it refreshes the network panel it downcasts to the SDK camera and copies the raw SDK network, DNS, DHCP, order and device-info blocks into the panel, together with the login id. The panel therefore only works for SDK cameras. When the window's device is not one, the panel simply stays stale. The window should fill the panel from the session's typed settings and device information, and the panel should save to and reset the same camera the session uses.

Today getDevConfig asks the session for CameraNetworkSettings and then ignores them. It qobject_casts session->device() to SdkCameraDevice and returns early if that fails. Otherwise it pulls netBlock, dnsBlock, dhcpBlock, orderBlock and orderFunctionBlock, stores rawDeviceInfo into m_deviceInfoBlock, and hands all of them plus session->loginId() to the raw-pointer overload of setNetworkConfigOnWidget. That is why this file includes sdkcameradevice.h at all, and it means a non-SDK device never reaches the panel.

The panel now has an overload that takes a CameraNetworkSettings and a CameraDeviceInfo. It also has setCameraDevice, and when nothing is set it falls back to its own SdkCameraDevice. I'll call that overload with the settings the session just read, session->deviceInfo() and the user name and password fields, and drop the cast entirely, along with the include. In connectCameraPanel I'll point the panel at session->device(). Without that, its save and reset flows would write through its own SDK device, which is a different object from the one the session just read. A device that was set is not owned, which is fine because the session outlives the panel's use of it. The early return when getDevConfig fails stays, so the panel keeps what it shows.

m_deviceInfoBlock may no longer be written here. Whether it has other users still needs a look before I remove it. The panel's updateLoginId adopts the login id only when its device is an SdkCameraDevice, so the session's device probably handles its own login.

A test should check that after getDevConfig the panel's networkSettings() equal what the session returned. It should also check that cameraDevice() is the session's device, so that saves and resets land on it.